The test of a receiver run with several outcomes packs everything into one run: a finished receiver, one that loses its port, and one stopped either by SIGTERM or by a full standard output. With all of these in one run it cannot show which rule set the exit code. It also never checks a run stopped only by a signal, or one where a later receiver finishes fine after an earlier failure. I want each outcome checked on its own: exit code, summary code, the last receiver's reason, the last line of the error stream, and that the signal handling is restored afterwards.

Today the test builds three fixed receivers: rx1 ends with 0, rx2 ends with 4 and "port gone", and rx3 either raises SIGTERM or reports a lost output with ENOSPC, then waits until it is stopped. It expects 4 or 10 from Run, and 4 as the summary exit code in both variants. Beyond that it checks rx3's reason, the last error line, a "rx3 stopped" row in the error text, seven JSON events, and that SIGTERM is back at SIG_DFL.

The trouble is that every variant holds the port failure in the middle. So the summary code 4 tells me only that the first failure wins. It cannot show what a signal alone does to the run's code, or what an output failure alone does. It also never tests a run where a receiver after the failure finishes normally, and that is the plainest proof that order, not the last outcome, decides. The error check is fragile too: it calls substr with the error size minus the expected line length. If the error stream is shorter than that line, the test throws instead of failing with the text shown.

I turn the table into lists of receivers, each with a small enum for how it ends: done, port gone, signalled, or output full. Each case then gives the Run code, the summary code, the last receiver's reason, and the last error line. That gives three cases. Done, port gone, done expects 4 for both codes, an empty reason, and the table row "rx3 done" as the last line. A lone signalled receiver expects 130 for both, the reason "stopped by SIGTERM", and "tool: rx1: stopped by SIGTERM" as the last line. A lone output-full receiver expects 10 from Run but 130 in the summary, the output reason, and the "No space left on device" line last. I considered keeping the old three-receiver shape with more flags, but one list per case says exactly what each run contains.

The receivers are built in a loop. Each is named "rx" plus its position, taken from the vector's size before the push, so the names run rx1, rx2 and so on. Each lambda captures its ending by value and the runner and the stop flag by reference. Done and port-gone receivers return at once and never touch the flag. The blocking ones act first, then wait until the stop function sets the flag. Because Case now holds a vector and strings, I loop by const reference over a vector of cases, not over copies from an initializer list. The codes are still unique, but the expected last line makes a clearer trace, so SCOPED_TRACE uses it.

The error text is read and the file is closed before the tail comparison. The tail comparison clamps the length with std::min, so a short stream fails cleanly. The old "rx3 stopped" row check goes, because in the first case rx3 is done. The event count becomes two per receiver plus the summary, matching the old seven for three. The summary checks now cover the receiver count, "port gone" at index 1 only when there is more than one receiver, and the last receiver's reason read with a default of empty, since a done receiver probably has no reason field.

I still need to confirm that the runner really gives 10 from Run but 130 in the summary when output fails under a stop, and that the table row is the last error line when no receiver was stopped. If the runner does not yet behave that way, it needs to change with the test.